Our calculator windows forget everything between sessions. Each time a user reopens a window, the fields they typed and the radio or check box choices they made are back to the window's own first values. Enter in a field does nothing, so they must reach for the mouse to run the calculation. Esc does not close the small windows. F1 does nothing, and the Help menu always opens the contents page instead of the page for that window. The common window base should let each window opt into all of this, so every sub-program behaves the same way.

Today FormBase gives a window its saved position, printing, field checks and a Help action. OpenHelp always asks the platform for "index.html", whatever the window is, and nothing binds F1. There is no keyPressEvent override, so Enter and Esc fall through to QMainWindow and do nothing useful. Values the user types live only in the widgets and are lost on close. closeEvent only calls FormClose and SavePosition. Since every window derives from FormBase, this is the one place to fix all of it.

For help, I map the window's objectName to a page through HelpPageFor from the help pages header. I bind a QShortcut on QKeySequence::HelpContents in the constructor so F1 and the menu item run the same OpenHelp. I expect an unmapped name still to lead to the contents page, but I need to confirm that in HelpPageFor.

For kept values I don't want each window listing its fields. KeepTypedValues walks the named QLineEdit and checkable QAbstractButton children and reads "Typed."-prefixed keys from the window's own settings section. Settings.Read only takes a default, so I can't ask directly whether a key exists. Instead I read the key twice, with defaults "0" and "1". If the two reads differ, the key is missing and the field keeps its own value. Read-only edits are skipped on both read and write, because the window fills those itself. I set edit text under a QSignalBlocker so a restored value is not run through the entry check again. For choices, a stored "1" checks the button. A "0" unchecks it only when it is not autoExclusive: an exclusive radio can't be unchecked directly, and checking its partner restores the group anyway. setChecked gives no clicked signal, so a window that clears or converts on click won't undo what was just put back. Saving happens in closeEvent, after FormClose and before SavePosition. It only runs when the window opted in, so windows that never call KeepTypedValues write no Typed keys. Because the window reads when it is called, the caller must call it after the fields exist, and after any initialising code such as the great circle window's btnInit1Click.

For Enter I keep a list of actions, each tied to an optional area widget. On Return or Enter the first action whose area contains the focus widget wins. Otherwise the first window-wide action runs. ClickOnEnter wraps the common case of clicking a named button, and only when it is enabled and visible, as a user's click would be. Line edits pass Enter up to the window, which is why handling it in the window's keyPressEvent works. Esc closes the window only when CloseOnEscape was called, so a sub-program's main window is not closed by a stray key. WatchEntries is just a loop over WatchEntry for windows with many checked fields.

The header needs the new members, the EntryCheck struct and the keyPressEvent override. The great circle window also changes: it names its position fields explicitly, then calls ClickOnEnter("Ok") and KeepTypedValues at the end of its constructor. Other windows can adopt these one by one.

Tests should pin several things. A typed course and a radio choice come back in the next session. A read-only result field comes back empty. On first use, with nothing stored, the window keeps its own defaults. Help from the menu still opens the contents page for a window with no mapped page. F1 in a mapped window, such as NavTideForm, opens that window's own page. Position should still round-trip across repeated sessions.